Today the form editor cannot tell whether the user has actually edited the page. The owner has no cheap way to know whether Save should be enabled or what text would be written. User edits should count as changes at once and be reported to the owner. Changes made by scripts should not count. Nothing should block the UI on every keystroke.

Right now the host header offers the context menu hook, the key filter, the link opener and the click handlers. None of these tells the embedder that the user changed a value. The only way to learn what the form would write is to collect it from the page, which means waiting on the engine. Doing that on every key is too costly. It can also nest inside another call's wait. So I am adding a user-input callback to the host, fired from an injected top-frame script that reports only trusted input and change events. Script-driven fills then never look like user edits. The dialog collects the text after a short timer rather than on every key.

The timer needs to know whether some host is already waiting on its engine, so it can retry instead of starting work inside that wait. That is why I'm adding a static waiting counter with IsWaiting. I'm also adding a per-host timeout count, which GetTimeoutCount reports. The wait paths elsewhere in the host must increment both of these, and that still needs a look.

On the dialog side, edits have to be forgotten on load start, on every navigation, and after FillForm. The owner gets FormTextChanged whenever the answer from GetTextToWrite may have moved.

Tests should check that trusted input marks the form edited right away, so Save stays available. They should check that filling by script does not mark it edited. They should also check that the text is collected only after the delay, and never while another wait is in progress.